The soak test never imports presets or banks. It also never touches the instances' state from any thread other than the message thread. Real hosts do both. Users import presets and whole banks, some of them at the limits of what the saved state can hold. Hosts also save and restore state on threads of their own for background saves and renders, while the UI is busy. The soak should exercise both. Every state saved off the message thread must restore to exactly the same bytes. A preset too deep or too wide for the saved state must never be accepted.

Right now the Host drives every instance from its message-thread timer. It restarts instances at new sample rates, round-trips state, saves and loads slots, steps undo and redo, performs gestures, and opens and closes editors. Once those rolls are used up, the remaining rolls only let the message loop run. Nothing in the run calls the processor's import paths. Nothing calls getStateInformation or setStateInformation from any thread other than the message thread. So a race between a host's background save and the editor or an import goes unnoticed. So does a preset that imports but then produces a state the processor can't read back.

For imports, I'll take part of the idle range, rolls below 97, and route it to a new action. That action picks another instance at random. Sometimes it imports that instance's whole bank with importBankFromXmlString(bankToXmlString()). Otherwise it imports a single slot through importSlotFromXmlString, the way the editor does, and then loads it with loadFromSlot. The slot text comes from one of three places: another instance's slotToXmlString, a document that should just fit, or one that should not. The processor should already expose these five calls, and I still need to check that their names and return types match.

The edge documents are built from the rules stated in their comment. A slot sits two levels deeper in the saved state than in its own document, and a loaded preset's root gains "schemaVersion". On that basis I use nesting of 28 levels and 31 extra attributes as the cases that fit, and 30 levels and 32 attributes as the cases that don't. Accepting any of the too-much cases is a failure. A fitting case that is refused is only counted, not failed. That keeps the check one-sided; making it two-sided would be a separate decision. Every outcome feeds new tally counters for accepted and refused imports, and the summary prints them.

For the host thread I want a thread of its own, not a timer on the message thread, because the whole point is concurrency with the message thread and the audio threads. Each pass saves a random instance's state and restores it into a private verifier processor. It then saves the verifier again and requires the bytes to match. The verifier is a separate KelmAudioProcessor rather than one of the instances, so its state can't be disturbed while the check runs. It is constructed on the message thread and from then on touched only by this thread. Three passes in ten also restore the blob into a random instance, which may be a different one from the source. Between passes the thread sleeps up to 5000 microseconds. When the blobs differ, the message shows both sizes and about 400 bytes of each, starting up to 200 bytes before the first difference. Bytes outside printable ASCII are shown as '?', since the cut may fall inside a multi-byte character.

Lifetime is the delicate part. The thread starts in the Host constructor, after every instance has been restarted. finish() stops it before it stops the audio threads. The hostThread member is declared after instances, so it is destroyed first, and its destructor joins as well. The thread also exits on its own once failure.hasFailed() reports a failure.

What the test pins down is this. A state saved on any thread restores byte-for-byte. Restores from a foreign thread run cleanly alongside imports, gestures and editors. Presets beyond the stated depth and width limits are refused. The end summary reports how many states were saved and checked and how many were restored on the host thread, so a run that barely exercised the thread is visible.